Writing to the main unit is one opaque step today. A front end cannot show the file-making phase (phone-book work files, splits, data-set files) apart from the network serving, so both share one progress window. The two phases should run under separate progress windows, and serving must still never start when any file failed to be made.

Today RunMainUnitWrite makes the phone-book transfer files and the data-set files. On any failure it notifies through the transfer and returns -1. Only then does it set the base folder, install the prepare_served hook that writes the link button files when kNandemoSendName is asked for, call WriteMainUnit and clear the hook. A menu front end wants to wrap the making in one progress window and the serving in another. It can only do that if it can call the two halves separately. I will split the body into MakeMainUnitWriteFiles and ServeMainUnitWrite and declare both in this header. I'll keep RunMainUnitWrite as a thin composition so existing callers behave as before.

The key rule is that a nonzero return from making must stop serving, so no stale files go out. Both RunMainUnitWrite and the new menu transfer code need that check. The button files stay lazy, inside the serve half. Tests should pin down that a making failure returns -1 without contacting the unit, and that serving clears the hook afterwards.